The F1 help box lists the keys, but it does not follow the key bindings. When the [keys] section of the settings remaps an action, for example mute to F9 or screenshot to PrintScreen, the box still names the old default keys. That misleads the very users who customised their keys. The box should name each action's keys as they are bound now: remapped actions show their new keys and the others their defaults. F1 must always be listed for opening the box itself. Every line must still fit the box's width.

The KeyBindings class already takes the [keys] settings, applies the remaps and warns about entries it leaves out. The help text for F1 probably comes from a fixed list, so it cannot know about any of this. The fix I want is to build the help lines from a KeyBindings object. A free function in a small sdl_keys_help header can take the bindings and return a vector of strings. Each string has the key names in a padded column, then the description. I prefer this to patching the fixed text at draw time, because the bindings are the one source of truth and a pure function is easy to test without SDL rendering. Entries with several keys are joined by commas. Some entries are not single keyboard keys, such as "wheel down" for next page, or Alt+Enter, and those stay in the list. The drawing code then has to call this function with the live bindings. That still needs a look.

The test builds bindings that remap mute to F9 and screenshot to PrintScreen, with nullptr for the warning sink. It finds each line by its description suffix. It pins the exact line "F9" padded to "sound off and on". It checks that PrintScreen leads the screenshot line, that "softer" keeps "-, Keypad -", that fullscreen keeps "F11, Alt+Enter", and that next page keeps "PgDn, Space, wheel down". It checks that "these keys" starts with F1. It also checks that no line is longer than 76 characters, so none of these lines overflows the box.